The plot window's menu offers only saving, copying and printing the figure image. Users have no way there to undo or redo a drawn curve, or to save a session and reopen it later. They need these from the menu and the usual keys, so work can be recovered and resumed.

PlotMenu today builds three entries through addEntry. Each takes a single QKeySequence and is added to the window too, so the shortcut fires wherever the focus is in the window. I want undo and redo of a run tied to the session's QUndoStack, and entries to save, open and reopen a session. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z. So I'm widening addEntry to take a QList of shortcuts and calling setShortcuts, instead of adding a second helper. The new entries go in addSessionEntries, behind separators, and undo and redo follow canUndoChanged and canRedoChanged so they are enabled only when there is a step to take.

Opening a session redraws the plot, and that work belongs to the plot window, Form4, not to the menu. The menu holds a std::function opener that Form4 hands in through setSessionOpener. Form4 draws the picture aside first, so a cancel leaves the drawing and the state as they were. Saving probably wants recipe() alongside look(), so figure files carry the session too. The menu test must skip separators, map each action to its accessible child by its real position, and check every name and its first shortcut, with the last entry having none.